The automatic stash is still not quite what the git program expects. If a file was removed from the index only (`git rm --cached`), the entry records it twice, and `git stash show` and `git stash pop` refuse it with "duplicate entries". Where `core.filemode` is off, an executable file is recorded as non-executable. After stashing, a changed file can stay changed on disk. Restoring can also work from an index that is out of date if git rewrote it during the sync. Stashing and restoring should preserve the user's work exactly and produce an entry that git accepts.

`local_changes_of` adds every path with `GIT_STATUS_WT_NEW` to `untracked`. That includes a file removed from the index alone: it is in HEAD but not in the index, yet still on disk. The stash therefore stores it in the working tree's commit and again in the untracked commit. This copies what libgit2's own stash does, but the git program rejects such an entry as having duplicate entries. I will skip the untracked listing when `GIT_STATUS_INDEX_DELETED` is also set, so the file is kept once, in the working tree's commit. This is a deliberate difference from git_stash_save. The header comment and the `untracked` field comment need to say so, and the equivalence test case "removed from the index only" has to leave the libgit2-comparison table.

`from_working_tree` sets the mode to executable only when `trust_mode` holds and the file has `S_IXUSR`. Otherwise it records a plain blob. When the executable bit is not trusted, git keeps whatever mode the index already has. So an executable script would lose its bit in the stash and come back without it. I will pass in the index tree, which is already looked up after the tracked loop, so I only need to move that lookup earlier. When the bit is untrusted, the function will look the path up in that tree and keep `GIT_FILEMODE_BLOB_EXECUTABLE` if it is there. A path missing from that tree raises a libgit2 error, which I clear. In that case, and for a non-executable entry, the mode stays at whatever `Update` defaults to, probably a plain blob. Fetching the index also has to move out of the `changes.staged` branch, since the reset step below needs it too.

The harder case is emptying the working tree after the stash is written. `checkout_only` with `GIT_CHECKOUT_FORCE` relies on the index's cached stat data to decide whether a file differs. If a file's stat data still match its index entry but the entry no longer matches what checkout is going to write, the file can be skipped. The user's change then stays on disk even though it is already in the stash. Forcing a full rehash across the whole checkout would be broader than needed. Instead, before the checkout I will rewrite the index entries of the tracked paths to HEAD's blob and mode, with the stat fields left zero. That forces the file to be compared by content, and the checkout writes fresh stat data afterwards.

Paths missing from the base tree are removed from the index, and a failed removal is ignored because the path may not be there at all. A failure to add an entry flows into the same recovery branch that a failed checkout already uses, so the stash is still put back or reported.

`restore_in_place` takes the repository's index handle, which may be stale. The sync runs a fetch in between, and the git program may write the index during it. A `git_index_read` with no forcing before the checkout should bring it up to date cheaply when nothing changed.

Tests should cover the following. An entry made after `git rm --cached` can be listed, shown and popped by the git program, and the file comes back once. With `core.filemode` false, an executable indexed file keeps mode 100755 in the stash. A same-size edit made within the same timestamp as the index entry is still reverted after stashing. Restoring still works after an external command rewrites the index between stash and restore.